The test that uploads a map larger than a writing thread keeps between frames uses a 3000×3000 noisy grid, which is more memory and time than it needs. It should use a smaller map that still exceeds that kept capacity, so the test stays cheap.

UploadAboveTheKeptFrameCapacityThenSmallOnesAreExact uploads three noisy grids through a connected TeravineTcpClient. The first one is 3000×3000, which the comment puts at about 9 MB of noise and 12 MB of text. The 5×5 and 700×700 maps follow, and the test then checks that each recorded setmapdata request is exact. The only job of the first map is to push a frame past what the writing thread keeps between frames, so the later small frames run on a thread whose buffer was grown and then dropped. Anything comfortably above that limit does the job. The extra size only costs generation, encoding and transfer.

I'll shrink the grid to 2600×2600, about 6.8 MB of noise and 9 MB of text, and update the comment to those figures. I still need to look up the real kept capacity to confirm that 9 MB of text is above it. If it isn't, the test would quietly stop covering the drop-and-regrow path. The 5×5 and 700×700 maps and the per-request exactness checks stay as they are.